The descriptor that CreateNewFile returns can only be written. Callers that create a file and then need to read its contents back through that same descriptor fail. The new file should be open for both reading and writing, with the creation behaviour otherwise unchanged.

Today CreateNewFile calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. Its retry loop handles an existing name: on EEXIST it lstats the name and checks whether a folder stands there, and otherwise it removes what is there and tries again. Any read on the returned descriptor fails, because the access mode is write-only. The fix is to open with O_RDWR instead. I don't want a second open of the path, because that brings back the name-swapping race the loop is written to resist. Reopening through /proc is not portable either. The other flags, the mode and the retry logic stay as they are, so exclusive creation and the refusal to follow links still hold.

The header comment has to change too. It should say the descriptor is for writing and reading back. Callers that relied on write-only access probably don't care, but they still need a look. A test should create a file, write to it, seek back to the start and read the same bytes through that descriptor. It should also confirm that the file is still created new, and that the existing cases (an existing link, a folder of that name) behave as before.